In the CAA simulator, QL_SIM_CAA_FAIL cannot make 3dxml.SetLogError or jt.GetPath fail, although 3dxml.GetPath and jt.SetLogError can. The two simulated input documents should offer the same failure points, so error paths around setting the log and reading the path can be tested for both formats.

Today the jt input document's GetPath always copies path_ and returns S_OK, and the 3dxml document's SetLogError always stores the log and returns S_OK. Only their counterparts consult sim_fails. The two classes also duplicate GetPath, SetLogError, Close, SetOption and the path_/log_ members. I plan to move that shared behaviour into one sim_input_document base that takes the object prefix ("jt" or "3dxml") and checks failures as prefix plus call. Adding the missing checks to each class separately would keep the duplication and let the two drift apart again.

Once both GetPath and SetLogError can fail for either prefix, the known list that sim_fails consults must include "3dxml.SetLogError" and "jt.GetPath". The QL_SIM_CAA_FAIL comment has to list them as well. Close and SetOption stay out of the list because they still just return S_OK. Tests should check that each of the four names makes the call return E_FAIL, and that the previously supported names still work.